Three test files each carry the same dozen lines that seed the DocType preferences node with children that have no text. These are an empty text node placed first, an empty Type, a Type holding only a comment, and an Other child with text. Other small helpers are also copied between files. The seeding should live in one shared place so the "skips types without text" tests stay in step and read briefly.

Today TestMainWindow::typeMenuSkipsTypesWithoutText, the update-window test of the same name and TestPickers::docTypesWithoutTextSkipped each build the same odd DocType children by hand. Each one has its own comment and its own QVERIFY at every step. If one copy changes, the others drift. I want one helper on WindowFixture, since all three tests already use the fixture's m_app. A QVERIFY inside a helper only returns from the helper and does not stop the test function. So the helper logs the failing step with qWarning and returns nullptr, and callers wrap it in QVERIFY. Returning the docType node lets the main-window test keep using it.

While I'm in the fixture, I'll also move the pickers' listRows there, with a QTreeWidget overload. The sorted and serialize copies go to TestEnv helpers, which probably exist already and still need a check. The tests should assert the same menus and lists as before. Only the setup moves.